The HTML category page and the JSON category endpoint each parse "sort" and "page" and work out the paging themselves. Both copies must be kept in step by hand, and a later fix can easily reach one and miss the other. Both should share one definition, so their validation, errors and page bounds always agree.

Today the /category/(\d+) page handler and the API category handler repeat the same work. Each reads "sort" (max 8 chars) and rejects anything other than empty, "title" or "time" with a 400. Each picks byTime or byTitle and finds the id's list, giving a total of 0 when the id has none. Each computes pages as at least 1 and reads "page" (limit 1000000, default 1), with a 404 when the page is out of range. Both then loop from (page-1)*kItemsPerPage to min(total, page*kItemsPerPage). I'll move this into one helper next to TimeParam that returns a small struct. The struct holds the normalised sort, defaulting to "title", plus a pointer to the position list, total, pages and page, with first() and end() for the loop.

I'm returning a pointer into the state rather than copying the vector, so the state must outlive the struct, and it does within each handler. When the category has no list, positions stays null. Because end() is then 0, the loop never reads through it. Both handlers switch to the helper, and the header gains <algorithm> for std::min. Tests should pin down the 400 on a bad sort, the 404 for page 0 and page > pages, page 1 of an empty category, and "sort" echoing "title" when it is omitted.